The wide string list cannot be used where the library expects a persistent object. It cannot be handed around as an interface, cannot describe itself in exception data or report unsupported operations by class name, and cannot be copied to or from other persistent objects through the common base.

It should behave like every other persistent object. It should still be freed only by its owner, never by interface counting. Assigning between lists through the base should copy items and objects. A foreign source that knows how to fill a list should be able to fill it. Every other combination should raise the usual conversion error and leave the list's items untouched.

The wide string list already copies from another list with Assign, and self-assignment is harmless. That copy is its own operation, though, and the list sits outside the persistent family. Engines, descriptors and test probes derive from TnxPersistent and get a lot from it: an IInterface face whose AddRef and Release return -1, FromInterface to get the object back, QueryInterface that answers E_NOINTERFACE and clears the out pointer, GetExceptionData that records the class name, and NotSupported that returns nxeCapabilityNotSupported with the class in the text. The list gets none of this, so code written against the base cannot take a list.

I want TnxWideStrings to join that family and not grow a parallel set of these features. Once it does, the base's Assign and AssignTo contract applies. A target that does not know the source asks the source's AssignTo. A source that does not know the target falls through to the base, which raises EConvertError with the German "X kann nicht zu Y zugewiesen werden" text, naming "nil" for a null side. So the list's override of Assign(TnxPersistent*) should handle another TnxWideStrings itself and defer everything else to the base. That is what lets a class like a line source, which overrides AssignTo for lists, fill one. The list's AssignTo should also recognise a list target and defer otherwise. A class that only knows how to give to a list must then still be refused as a target.

The base's contract is stricter than the list in one place. The base refuses to assign an object to itself, as the probe case shows. The list already tolerates self-assignment, and callers probably rely on that. Through the base, Assign(&target) and AssignTo(&target) must therefore keep the items rather than raise. Copying must also keep the existing list semantics. Objects travel with their strings. The target's own transformer applies, so a truncating target stores "l" for "long". The change happens inside one update, so OnChanging and OnChange each fire once.

The failure cases need care. A null source, a null target, an unknown class in either direction, and a target that only gives must all raise before the target is cleared. That way a failed assignment never leaves a half-emptied list. The likely pitfall is clearing first and then discovering the source is foreign. I also expect the existing AssignTo overloads to become ambiguous with a null argument, which is why a null target has to be cast to TnxPersistent* to reach the persistent path.

Beyond the list class itself, anything that constructs or deletes lists through interface pointers needs a look. Ownership must stay with whoever frees the list, and a counted pointer obtained through Supports must neither free nor keep it. The class name the list reports should be "TnxWideStringList" so that messages read naturally.

The tests should pin down several things. The -1 reference counts hold, and a list survives a scoped TInterfacePtr. FromInterface and dynamic_cast lead back to the same list. An unsupported interface query returns E_NOINTERFACE with the out pointer nulled. Exception data carries two entries with the class name second, and the NotSupported message reads "RevurOV: Sort not supported by TnxWideStringList [$3001/12289]". Assign through the base copies items and objects in a single update. AssignTo applies the target's transformer. Self-assignment through the base keeps everything, and a foreign source can fill the list. Finally, a table of failing calls should check each exact EConvertError text and that the item "keep" survives every one.